Saving the sync session has two gaps. If the keychain refuses the write, nobody can tell the session lives only in memory and will be gone when the program ends. And a stored pair can end up tied to the wrong service address, or replace a newer sign-in, when the address changes or someone signs in while a write or read is still waiting. The wanted outcome: the caller can see whether the session was really kept, and the stored and restored pair always belongs to the service and sign-in it came from.

Today storeTokens bumps tokenWrites_ and waits on any earlier write. Only after that wait does it read api_->baseUrl() to fill the entry's "s" field, so if the address changes during the wait, the pair is labelled with a service it was never issued for. I'll take the address into a local before any wait and write that instead. The keychain write result is also thrown away. SecureStore::write now returns whether the keychain took the value, so I'll keep that in a new sessionKept_ member, true by default. A remove sets it true, because there is then nothing left in memory alone. A public sessionKept() lets the CLI or UI warn that the session goes away when the program exits. A write that throws leaves the flag as it was, which still needs a look.

In restoreSession, the keychain read can wait a long time: a locked keychain, or the CLI's session file waiting on the vault key. If a sign-in happens during that wait, setTokens would put back the older stored pair over it. I'll check api_->signedIn() after the address check and stop if someone has already signed in. Tests should pin down three things. A pair is stored under the address it was made for, even when the address changes while the write waits. sessionKept() turns false when the keychain refuses a write. And a sign-in made during the restore read keeps its own tokens.